Two keychain failures are currently reported to the user as if something else had happened. The first: when there is no default keyring and the user cancels the "Choose password for new keyring" prompt, the app says no Secret Service is reachable. That is wrong, because a service answered and the user declined it. The second: a secret too large to be read back can be stored anyway, and is then silently lost at the next start. The app should say that the keyring was not created, keep the session in memory for the run, and refuse an oversized item up front.

Today `createDefaultCollection` treats a dismissed prompt the same way it treats a prompt that returns something that is not an object path, or the no-object path: both give `std::nullopt`. `defaultCollection` then rethrows only `Unreachable` and swallows every other error. The caller therefore cannot tell "the user cancelled the keyring's creation" apart from "a keyring nobody could make". Further up, the backend sends both cases to `statusOfUnreachable`, and that logs "No Secret Service is reachable". The message is false. The service was reachable, and the user answered its prompt.

My fix is to make the dismissal its own error. When `prompt()` returns no value, `createDefaultCollection` throws the new `Kind::NotCreated`, and `defaultCollection` rethrows it next to `Unreachable`. A non-path or no-object result still gives `std::nullopt`, so the existing fall-through for a keyring that could not be made stays as it is. I considered having `defaultCollection` return a flag instead. I rejected that because every other failure already travels as a `SecretServiceError` kind. On the backend side, `persist` gets a `statusOfFailure` switch. For `NotCreated` it sets `m_keyringNotCreated`, which the auth layer reads through `keyringNotCreated()` to choose its notice, and it keeps the session in memory with the specific message.

The size issue comes from `readSecret`. It refuses any value larger than `kMaxSecretBytes` (12 KiB) before decrypting it, but `store` applies no such check. Data whose sealed form is over the bound would be written and then read as missing on the next launch, which signs the user out for no visible reason. I am moving the constant to the class as the public `maxSealedBytes` so the header can document it for callers, and `store` will check against it. The check has to measure the sealed value, not the raw data. The read bound applies to what actually travels, meaning after base64 encoding and the cipher's padding, so I check `sealed->value.size()`. I also move `defaultCollection()` and `unlock()` after sealing. That way an oversized item throws `TooLarge` before the keyring is asked anything beyond a session. In particular, no unlock or create prompt appears for data that would be refused anyway. In the backend, `TooLarge` logs critically and keeps the value in memory instead of returning the generic refusal.

The field `m_unansweredInRequest` no longer describes what it means, so I am renaming it `m_memoryOnlyInRequest`. It marks that the request has gone memory-only, whatever the cause.

For tests, the integration test that deletes the default collection under gnome-keyring should now expect `keyringNotCreated()` to be true and the log to read "The default keyring was not created: the session is kept in memory for this run only", since a prompt that cannot show comes back as dismissed. An auth test should check that a backend reporting `keyringNotCreated` produces the matching notice. A store test should also confirm that an oversized value throws `TooLarge` without any prompt.